Test cases with very long or non-ASCII ids should run and keep their id in their result files. Today the atomic write builds its temporary name from the target's own name plus a prefix and suffix, so a name near the file-system limit fails to write. A write that fails for a machine reason also counts as the test's own failure instead of failing the run.

Today TemporaryBeside names the temporary file "." plus the target's file name plus "." plus a short random id plus ".tmp". A target whose name is already close to the 255-byte limit that ext4, APFS and NTFS share gets pushed past it by that prefix and suffix. That is easy to reach with a long id, or a non-ASCII one whose characters take several bytes each. I will build the full name and keep it only when its byte size is at most 255. Otherwise I fall back to the random part alone, "." plus the id plus ".tmp". Keeping the file's name when it fits still lets a leftover tell what it was for. I measure with std::string size, so the limit applies to bytes, not characters.

WriteFileAtomically also throws a plain Error when the write fails. I will throw FileWriteError instead, so the test session can rethrow it as a failure of the run and not record it as the test's verdict. Its declaration probably needs a look in the file-write header. A test should pin down that long and non-ASCII ids both pass and that their id shows up in the written files.